When an inter block's coefficients are damaged, decoding correctly stops and marks the state lost. But the reader position it leaves behind is inconsistent. If an escape code is followed by bits that begin no code, or by another escape, the escape's own bits are not counted as read. A decoder that reads codes one at a time would have taken them. The bits consumed should match that reader in every damaged case, so that anything relying on where reading stopped sees one agreed position. Tests should pin this down.

In the coefficient loop, an escape is handled by topping up the reader, showing 32 bits and passing them to DecodeEscape. That function looks up the code that follows the escape prefix. If the entry is flagged kCoefficientSpecial (invalid bits or another escape), it returns kInvalidCode, whose length is 0. The loop then returns Step::kLost before calling Consume. So the escape code is never consumed. Elsewhere, an ordinary invalid code also consumes nothing, which is right, since those bits begin no code. The escape, though, is a real code that a one-by-one reader would already have taken before finding the trouble after it.

I could special-case this in the loop by consuming kEscapeLength on the lost path. It is cleaner to have DecodeEscape report the truth: on a special entry it returns runLast -1 with length kEscapeLength. The loop then consumes code.length first and only afterwards checks runLast < 0 for the lost step. kInvalidCode keeps length 0 for the plain invalid case. Its comment no longer needs "nothing to consume", because the escape path no longer uses it for that meaning.

The damaged-block test should gain a consumed count per case, checked against BitsConsumed. Cases whose run goes past 63 count the offending code's bits. The plain invalid cases count only the codes before them: 6 and 3. "Escape in escape" counts the 3-bit code plus the 7-bit escape, giving 10. I am adding an "invalid after escape" case that should also give 10. The existing checks still hold: lost is set, and nothing is written outside the block.